When the storage fails or the link to the database server drops, the operator gets no plain, translated explanation of what went wrong. The wording also differs between screens. Each kind of fault should have one message in the active language, worded to suit the engine in use, so that every caller can show the same text.

Right now this header only forward-declares DbError. A caller that has a DbError::Fault can see that storage or the connection failed, but nothing turns that into words for the operator, so each screen would have to write its own. I want a single free function, faultMessage(DbError::Fault, EngineKind), next to Connection. It should return the translated text for the language active when it is called, and an empty string for Fault::None so callers can test for emptiness. It takes EngineKind because a lost server link means something different from a missing or unreadable local file. To use the nested Fault enum in the signature I need DbError's full definition, so I include DbError.h and drop the forward declaration.

A test should cover every Fault value for each engine kind: the text is non-empty, and None gives an empty string. The new statement observer could probably be used to stop the server partway through an action and check that the message comes out right. I still need to look at where the text is translated and which callers should switch to it.